The codebase mixes English and Italian names. The dialog interface and its `ask` method, the test script class, and headers such as the register store are in English, while the rest is in Italian. Rename them to Italian so the project reads in one language. Tests and call sites need to follow the new names.

Today the message-box abstraction is `app::Dialogs`, in `app/dialogs.h`. Its pure virtual is `ask(testo, titolo, pulsanti, icona, predefinito)`, and `DialogsScript` is the queue-driven test double. The store side uses `store/registerstore.h` with `RegisterStore` and `store/register.h` with `Register`. Everything around them already uses Italian: parameter names, enums like `Pulsanti`, `Icona` and `Risposta`, and fields like `risposte` and `domande`. I'm making the names consistent with that. Behaviour stays the same.

I'll rename `Dialogs` to `Dialoghi`, `ask` to `chiedi` and `DialogsScript` to `DialoghiScript`, with the header becoming `app/dialoghi.h`. The store headers become `archivioregistri.h` and `registro.h`. The Qt implementation and the pointer header probably move the same way. Any class that overrides `ask` in a test, like the local `DialogsFunzione`, must switch to `chiedi`. If it doesn't, the `override` specifier makes the build fail, which usefully catches missed spots. Every caller needs updating, including `Startup`, `ModuliOpzionali` and the shared test header. The existing tests that feed `DialoghiScript` answers such as `Riprova` then `Annulla` should pass unchanged.